When the program starts with no display at all (no DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM or -platform), it ends inside Qt before it can say anything. That happens even for a wrong command line or a missing catalogue folder. Instead, every mistake should be reported on the error stream. A start that needs a window should end with 1 and explain why, so that scripts and terminals get a useful answer.

Today answerWithoutDisplay only switches Qt to its offscreen platform when the command line names a windowless option. Any other start without a window system reaches the QApplication constructor, and Qt aborts there because no platform can be reached. A bad option or a missing folder is never reported. Guessing the intent from the arguments is not enough, because a wrong command line cannot be parsed reliably before run checks it. So when no display is in sight I take offscreen unconditionally. I leave the platform alone if the user passes Qt's own -platform or --platform, or sets QT_QPA_PLATFORM. I record the decision in a file-level flag, displayMissing.

In run, that flag has to stop MessageBox::warning from being shown, both for a folder problem and for a failed findCatalogue. The message then goes to refuse on the error stream instead. A windowless task also should not pop a box for a folder problem. A normal start with displayMissing set prints why no window can open and returns 1. Tests should pin down three things: the exit code and stderr text with DISPLAY and WAYLAND_DISPLAY unset; that -platform on the command line suppresses the switch; and that a windowless option still runs its task.